Comparing a Word document against another document or a text file freezes the application while the document is converted. The user cannot cancel the conversion, and the window does not respond until it finishes. Conversion should behave the way reading a stream already does: the event loop keeps running, Cancel() stops the work, and a cancelled comparison ends without a result.

Today CompareFiles calls ConvertWordDocument(file, FWordDocumentsWrapCol) directly and adopts its result. Nothing pumps events during that call, and Cancel() has nothing to act on, because FEngine is not set yet and FReadingStream is only true inside ReadStream. ReadStream already solves the same problem. It sets FReadingStream, clears FStreamCancelled, resets the flag through a local struct, and hands TStreamReader::Copy a callback that calls OnPump and returns !FStreamCancelled. I want to give conversion the same treatment without copying that code. So I will generalise the flags to FReadingInput and FInputCancelled and move the set-and-reset plus the pump callback into a private nested TInputScope class. ReadStream and a new ConvertDocument will both use it. ConvertWordDocument probably needs to accept the callback and return an optional; I still need to check that in its own file.

In CompareFiles, an empty optional from either conversion makes the function return false, just as a cancelled stream read does. I should confirm that converted1's cleanup still happens on that early return. The header comment on CompareFiles needs to mention conversion. A test should cancel from inside OnPump during a conversion and check that CompareFiles returns false. It should also check that a later comparison starts with the cancelled flag cleared.